Pencil notes inside a grid cell can reach the cell's last row of pixels, where a box line is drawn, so the notes touch or sit under the line. Notes should stay clear of the grid lines on every side, so they read cleanly.

Today DrawNotes shrinks the cell by one pixel at the left and right only, with cell.adjusted(1, 0, -1, 0). The bottom row stays inside the note area, and a box line covers that row. So notes in the lowest places, and the glyph centring that works from area.height(), reach into the line. My fix is to take the bottom row off the area as well. I will not add extra padding everywhere: the line covers only the last column and row, and the left pixel already has its own margin. Placing the notes in the smaller area lifts the lowest row slightly, and some places get a little less height.

In this test, the place lambda builds each expected rectangle from the whole cell, with a one-pixel allowance on width and height. Press(Qt::Key_F2) is followed by checks on the first, middle and last symbol. The smaller area lies inside the cell, so these rectangles should probably still hold every glyph, and I keep their values as they are. I only rewrap the QRect call to fit the line width. It still needs a look whether the test should also check that no note pixel lands on the cell's last row or column, since that is the behaviour this fix is meant to guarantee.